When the form that hosts an MDI client is resized, the skinned MDI client does not reliably follow it. Each repositioning of the client marks the form's background dirty and forces a full invalidate and frame redraw of the form. That causes needless repaint work and can leave the client showing a stale image. After a form resize, the client should show the form's current cached image at its new size and position.

Today the MDI client adapter treats every WM_WINDOWPOSCHANGING the same way: it sets FormData->BGChanged. After the base handler runs, WM_WINDOWPOSCHANGED always calls RedrawWindow on the form window with RDW_INVALIDATE | RDW_FRAME. That makes sense when the client moves or resizes on its own. When the client is only being laid out because the form itself changed size, the form is already repainting and rebuilding its background. Marking the background dirty again and invalidating the whole form frame from inside the child's move is redundant and can fight the form's own repaint.

I want to tell the two cases apart at WM_WINDOWPOSCHANGING. I'll compare the form's current window rect against the size I remembered last time and store the result in FollowsForm. If the form's size changed, the client is following the form, so I skip BGChanged and the forced redraw. Otherwise I keep the old behaviour. FollowsForm is reset after WM_WINDOWPOSCHANGED so it can't leak into a later message. The remembered size starts at zero, so the first position change counts as a change; the alive/Destroyed check still guards the post-handler part. The test should resize the form, redraw, and check that pixels near two opposite corners of the client match the cache bitmap at the offset it reports now.